Opening the editor sends the host parameter changes. This happens most visibly with the balance row: a stored value the slider can only show rounded to its step gets reported back, and that overwrites the host's more precise value. Just looking at the plug-in should change nothing.

Knobs and horizontal sliders use a 0..1 range in steps of 0.00001, set up through nearestSteps. When the editor configures the balance row, it sets the slider from the stored value with sendNotificationAsync. That is meant to push back a value the slider had to adjust. But any stored value off the grid, such as 0.123457, gets snapped. sliderValueChanged then calls sendParameter with the rounded float. The host hears an edit nobody made, and the stored value loses precision. A rounding to the slider's own step is not a real change.

I want the async report to stay, because a genuinely adjusted value should still reach the processor. So I will skip the send only when the stored value, snapped to the fine step, equals the slider's value. This applies to the fine-step kinds: knob, fxSpeedKnob and horizontalSlider. I will pull the step into a shared constant and add a helper that snaps to it, and TalvenHorizontalSlider will use the same constant. Tests should open the editor with balances such as 0.5, 0.123457, 0, 1 and 0.999996. They should check that the host gets no events, that the stored value is unchanged, and that the slider shows it within half a step. A plug-in-level test should check the same thing through effEditOpen.